Error messages across the launcher are built by appending a numeric error suffix to translated text with string concatenation. The suffix takes four bare integers in a fixed order (module, error number, detail, location), so at a call site it is hard to tell which number is which, and swapping two goes unnoticed. Where a message also needs a cause, the newline and cause text are glued on by hand. I want error reports composed in a way that names each part, so the numbers read clearly and can't be mixed up. What users see in the dialogs must not change.

Right now every failure path in LauncherOp passes `tr(...) + ErrorSuffix(ErrLauncherOp, n, detail, line)` to `Ui()->showError`. The directory-creation failure in `setup()` goes further and tacks on `'\n' + cause` after the suffix. Most call sites pass 0 for the detail, and only the `DesktopOpener::Failed` handler passes a real `detail`. Reading `ErrorSuffix(ErrLauncherOp, 5, detail, 391)` gives no hint which of 5 and 391 is the error number and which is the location. That readability problem, and the risk of transposing two ints, is why I'm changing this, not any wrong output today.

I'll introduce a small builder, `Failure(module, message)`, with chained `.Error(n)`, `.Detail(d)`, `.At(line)` and `.Cause(text)`. It has to turn into the same string the old concatenation produced. The results go straight into `showError` and into `note.content` in NotesOp, so it probably needs an implicit conversion to QString. I considered named helper overloads or a struct with designated fields. Chaining reads best at these call sites, and it lets `Detail` be skipped when it would have been 0. Folding the cause in through `.Cause()` removes the hand-written newline. It also keeps the message, suffix, newline, cause order inside one place instead of at each caller.

There are edge cases. An omitted `Detail` must render exactly like an explicit 0, because most LauncherOp sites drop it. I still call `.Error(0)` explicitly in `setup()` and in NotesOp. Error number 0 is a real code there, so it must not be treated as "unset" and suppressed. `.Cause()` must put the cause after the suffix on a new line, as before. A call without `.Cause()` must not grow a trailing newline. The message text itself is unchanged: NotesOp still passes `rest.FailureText(...)` as the message, so the failure wording from deadlines or size bounds keeps flowing through.

Every user of `ErrorSuffix.h` switches to the new header. That covers LauncherOp and NotesOp, and probably other ops that report errors the same way. I still need to search the project for remaining `ErrorSuffix` uses before deciding whether the old header goes away or stays as a thin wrapper. Every call has to be converted with the same numbers. In LauncherOp these are: error 5 at 391 with `detail`, 3 at 371, 0 at 86 with the cause, 1 at 100, 2 at 353 and 4 at 390. In NotesOp both sites use 0 at 83, with the protocol-unknown code or the computed detail.

A test should pin down that, for several combinations, the built string is character-for-character the old `message + ErrorSuffix(module, error, detail, line)` result. It should cover an omitted detail, a nonzero detail, error 0, and a cause, checking the newline placement and that there is no trailing newline without one. With that in place, the refactor can be trusted not to change any dialog text.